When the kernel lists a TCP socket without its byte counters, it reads as 0 bytes in and out. This happens for a closed socket whose port was bound by hand, and on old kernels. The monitor then counts that connection's whole life a second time when its close notice arrives. Sockets that lack counters should be told apart and keep the last counts they were handed on with, so totals stay right.

In the sock-diag reader, readInfo fills bytesIn and bytesOut from the TCP info, but an Entry never records whether that info was present. A socket the kernel lists without counters looks the same as one that moved nothing. This is a closed socket on a hand-bound port that its owner still holds. The destruction notice then reports the real totals, and since the last look said 0, the whole life is counted again. I'll add a counted flag to Entry that readInfo sets once it has the acked and received values. Before a look hands on its sockets, the closing-sockets tracker settles the listed entries: each uncounted TCP entry with a cookie that it follows takes the bytes it was last followed with. A closed socket moves nothing, so those figures stay correct.

The unit test for the reader should check that an established socket with info is counted and a listening one is not. A loopback test should then bind a client port by hand, close it, and confirm that the summed rises add up to what came in.